Two places each keep their own recursive function that walks a parsed JSON tree and serialises it through the Json writer: the write benchmark and a second file that round-trips trees. The two functions are identical, so a fix or a new value type has to be made twice, and the benchmark could end up measuring a different walk from the one everything else uses. There should be one shared tree writer that both places call.

Right now the benchmark defines writeTree and the other file defines write, and they have the same body. Each switches on JsonValue::type. Int goes to writeInt, and String goes to writeString with the text from asString. Array is wrapped in beginArray and endArray and recurses over the elements. Object is wrapped in beginObject and endObject, and for each member it writes the key, recurses into the value and calls endMember. Any other type is silently skipped by the default case. The duplication is the whole problem. I could keep one copy in the benchmark and have the other file include it, but a benchmark is a poor home for library code. So I'll put the walker in its own header, JsonTreeWriter.h, as writeJsonTree(Json&, JsonValue*). Both files include it and drop their local copies.

The shared version has to keep the exact behaviour: the same calls in the same order, including endMember after each member value. Otherwise BM_WriteJson numbers and serialise output would shift. I won't add support for the skipped types in this change. That belongs in separate work. If the build lists headers or sources explicitly, it probably needs an entry for the new file. A test should check that serialise still reproduces a known document byte for byte, including nested arrays, objects and empty containers.